Every tool page that works on a single source PDF has its own copy of the "is a valid file chosen?" check and its warning. Some pages show the warning through one path and others through another. The long-running pages (OCR, import) each repeat the same handling for how a background run ends: a status line on cancel, an error box on failure. The copies can drift apart, and fixing one page leaves the others unchanged. Pages should share one behaviour for source selection and run outcome, and each page should behave for the user as it does today.

Today `OcrPage::_run` reads `drop_in->path()`. If the path is empty or not a file, it calls `_show_warning` with `msg.select_valid_pdf`. After the worker returns, it fills a local `RunOutcome` struct from `run_succeeded`. On cancel it sets the status to `progress.cancelled`. On error it opens `prompts::critical` titled `tool.ocr.error`. Otherwise it reads the result from the struct, which it copied in from `result` when `run_succeeded` returned true. `ImportPage` has an almost identical `RunOutcome` that falls back to `_show_error`. Split, Convert, Encrypt and Extract each repeat the source check. Encrypt and Extract call `prompts::warning` directly instead of `_show_warning`.

I'm putting two helpers on `BasePage`. `_source_file()` returns the validated path, or an empty string after warning. It also tolerates a null `drop_in`, which the copies never had to. `_run_ended_well(failure, error_title)` returns true on success. Otherwise it reports the cancel or the error itself. A custom title gives `prompts::critical`, and an empty title falls back to `_show_error`. That keeps OCR's specific error title and Import's generic box as they are. I considered a shared outcome struct, but it is unnecessary. The pages only need a go/no-go answer, and `result` already lives on the caller's stack. So OCR can read `result.recognised` and `result.pages` directly, and both anonymous-namespace `RunOutcome` structs go away.

The base class header needs `<exception>` for `std::exception_ptr`, and the base source needs `progress_run.h` for `run_succeeded`. Tests should cover three things. A missing or non-file path yields an empty return and one warning. A cancelled run sets the cancelled status and shows no box. A failed OCR run shows the `tool.ocr.error` title, while Import's failure shows the default error box.